The entry point wires launch documents, hand-overs from later starts and the refused-hand-over warning straight into the main window, and it reaches the shared error manager itself. That logic belongs with the main window's assembly. Its behaviour should stay the same: open after the recovery prompt, bring the window forward, log unreadable hand-overs.

Today main() calls window.afterRecoveryPrompt to open launch.documents with launch.ignored. It connects SingleInstance::documentsReceived so the window comes forward and the received documents open after the recovery prompt. It also connects handOverRefused to a warning logged through ErrorManager::shared() under the title "Documents Not Received". That puts knowledge of diagnostics and of the application's open path into the entry point. The same area is moving away from silent singleton use: PlaylistService no longer reports to ErrorManager itself and now returns a Result, and PanelServices gains an openDocuments hook for drops. So I am moving this wiring into MainWindowAssembly as openLaunchDocuments(launch) and receiveHandOvers(instance). The assembly already owns the window and probably the application reference.

I will not write a fresh free helper. Keeping the wiring in the assembly lets it stay in one place, next to the drop handling. main() then loses the diagnostics include. The assembly's comment says `instance` outlives it, so the connections can safely use the window as context.

Tests should check three things. Launch documents open only after the recovery prompt closes, with the ignored arguments passed along. A hand-over brings the window forward before opening its documents. A refused hand-over logs a warning with the reason.